The GL test window header mixes two jobs: the window wrapper the drawing tests need and general helpers for reading back pixels and running shell commands. The desktop-session header has the same problem with its process handling. Other tests want the pixel read-back without pulling in a GL window, so that support code should live in a shared test library that both can use.

Right now this header declares the TestWindow wrapper, the Rgb struct, the Pixels class and a free run() for shell commands. Pixels and run() have nothing to do with the window. Pixels holds the back buffer's RGBA bytes with row 0 at the bottom, gives per-pixel access, a tolerance compare (default tol 2) and countNot over a half-open rectangle (default tol 8). A test that only wants to check read-back pixels still has to include the whole window header, gtest and FramelessDraggableWindow with it. The desktop-session header is being cut back the same way: its inline fork, pipe and poll code leaves the header, it exposes displayName() where it used to expose a public display member, and ready() now carries a comment. I move Rgb and Pixels into the support library behind a "pixels.h" header and include it here. Callers that used Pixels through this header keep compiling without edits, so this is better than making every test add its own include.

I drop run() from this header. Its declaration and definition need a new home in the support library. I still have to check which tests call it and make sure they pick it up from there. Pixels' constructor, at(), is() and countNot() are only declared here and defined elsewhere, so those definitions have to move and be linked into the library too. Anything that read DesktopSession::display needs to change to displayName(). A check worth keeping is that an existing drawing test still builds and reads the same pixel values, with the same default tolerances.